Two problems show up when exporting MySQL tables to a workbook. The first comes when appending to a workbook and the provider refuses a CREATE TABLE because of its text, as happens with a column that has no type text, such as GEOMETRY. The export then treats this as an existing sheet and goes on to the overwrite/skip handling. It should be reported as a failure, except where a driver chooses otherwise. The second is that values of binary columns (BLOB, BINARY, VARBINARY) are written as raw bytes that are not valid text, so data is lost. They should be written as text when they are valid UTF-8, and as a hexadecimal literal otherwise.

Today create_sheet treats every kSyntaxError refusal while appending as an existing sheet and hands it to driver.sheet_exists. The provider uses that same number for a CREATE TABLE it refuses because of its text, so a GEOMETRY column leads to a removal that finds no sheet. I will carry a sheet_exists flag in export_failure and fill it from OledbError::is_table_exists() in attempt. The sheet_exists path is taken only when that flag is set, or when the driver says through a new refused_text_is_existing_sheet() that it wants the old behaviour. The unattended driver returns true and keeps overwriting. The interactive driver probably returns false, so it reports the refusal through export_failed. I could have matched on the description text instead, but it is language-dependent.

In populate_table I read each field's CharsetNr(). When it equals kBinaryCharset (63), the value goes through binary_value_text: valid UTF-8, including NUL, is kept as it is; anything else becomes "0x" followed by two upper-case hex digits per byte. Numbers and dates also carry charset 63, but their text is ASCII, so it passes through unchanged. The tests need to pin down truncated sequences, encoded surrogates, overlong forms and code points past U+10FFFF, as well as both branches of the driver choice when appending a refused table.